The script host keeps reading and running lines after an answer fails to write, so with `tkwocx ... | head -1` it goes on keying calls whose results nobody can see. It also has no handling for a script stream that fails partway, such as a terminal that hangs up or a path that is a folder. I want the host to stop running lines once an answer is lost. A read failure should end the script cleanly, and the line it broke off in should answer as an error. The reason for the failure should be kept so the caller can report it.

Right now `run` loops on `sbumpc` until eof and never checks `all_answered_`. After the answers stream goes bad, every later line still reaches `run_line`, and that means real calls still hit the device. If the stream buffer's `underflow` throws, as a read of a vanished device does, the exception leaves `run` and the partial line is lost. The only line error is `malformed_line`, and its over-length message is fixed inside it. I'll turn that into `line_error(number, message)`. The over-length case then passes its own text, and the read failure can reuse the same JSON shape with "cannot read the script: " plus the failure text.

The loop will run while `all_answered_` is true and re-check it after each character, so no new line runs once an answer fails. I'll wrap only `sbumpc` in try/catch and store `what()` in a new `read_failure_` optional, which the caller can use to print and choose an exit code. If the failure comes mid-line (or during an over-long line), I report it as line `number + 1`. If it comes at a line boundary or on an empty script, nothing is answered, but the failure is still recorded. The eof tail moves into the loop.

The tests need to pin down several things. After a bad write, only the first line runs, and `read_failure` stays empty. For a failing buffer after a partial line, after a full line and with no text, the answers, `read_failure`, `all_well_formed` and `all_answered` must each come out as expected. The caller's messages and exit codes still need a look.